The connection table makes room for a new connection by closing the one that has gone longest without progress. It counts any received byte as progress. A client that sends one byte every tenth of a second or so therefore never falls behind and keeps its place. Many such clients can hold every shared place, and each one keeps its place until the head or read limit runs out. I want the table to judge a waiting connection by the rate at which it sends over a short window. A slow but steady client should keep its place however its bytes bunch up. A client that trickles bytes should give its place up quickly and should not run to the full head or read limit.

Today each THttpConnection carries ProgressAt and BytesAtProgress, and Progressed() asks the kernel whether bytes have arrived since the last look, or whether unread bytes are held. When every shared place is taken, MakeRoom closes the waiting connection with the oldest ProgressAt, once a tenth of a second has passed. Because one byte resets the clock, a client that drips a byte just inside that tenth keeps its place forever. Against the head limit (10 s by default) and the read limit (30 s), nothing else stops it. Progress is the wrong measure here. One byte says nothing about whether a request is really coming.

I want a minimum rate over a rate window instead: MinRate of 500 bytes a second and RateWindow of 2 s in THttpConnectionLimits. A rate over a window is fair to a slow link whose bytes arrive in bursts, because a gap between bytes does not count against it as long as the window total is met. It also condemns the byte-now-and-then client, because a few bytes in two seconds is far below 500. I considered simply lengthening the grace period or counting bytes since accept. A longer grace only raises the cost for a trickler and does not stop it. A total since accept lets an early burst pay for a long silence afterwards.

To measure over a sliding window, each connection needs a short history. I add a ring of samples (time and bytes received), taken from tcp_info by the watchdog every period and spaced at least a fraction of the window apart. The ring holds enough entries that one sample at least a window old is always among them. BytesAtWindow holds the interpolated or nearest count at the window's start. WaitAt and BytesAtWait mark when the current wait on the client began: the accept, the last answer, or the end of a wait in line. The window never reaches back before that, so time spent in work or in line is not charged to the client. At the accept BytesAtWait is 0, so bytes that arrived before the accept count as arriving at the accept. Reading tcp_info once for both state and bytes also lets BytesReceived and PeerReset share one helper.

The order for making room is: first a connection that has sent nothing since its wait began, the one waiting longest first; then the one furthest below the rate, measured as how many bytes short of what the rate would have sent since its wait began, capped at one window. A connection at or above the rate is never closed to make room. If every place holds such a connection or a complete request, the newcomer waits in the backlog. The grace of a tenth of a second now runs from StepAt, a real step (accept, request line or head taken in, last answer, end of a wait in line), or lasts while the kernel holds unread bytes. Bytes alone are no step.

I also add a limit: a head or body on its way that has sent something, but less than the rate over the last window, is closed once a full window has passed since its wait began. A connection that has sent nothing keeps the head or keep-alive limit, because silent ones are already handled by MakeRoom. The settings comment for MaxConnections needs updating to describe the 500 bytes a second over two seconds.

Tests should cover four cases. Trickling flood clients, sending one byte per 0.09 s and reopened when closed, must not keep a prompt caller waiting. A trickler alone is closed after about the window rather than the head limit. A client that is slow but sends at or above the rate, with gaps between bursts, is served rather than cut. The existing silent-flood tests must still pass.